When a game file exists but won't load, the stats and shot-chart commands treat it differently, and they all exit 0 anyway. Today they warn and then count the game as empty or skip it. Every verb that reads several game files should give the same answer. It should leave the damaged game out and name it on stderr, still write the rest of its output, and then exit 1 so scripts notice the figures are incomplete.

Right now collectShots hands load problems to reportLoadProblems with allTeams fixed to false. That choice is tied to the comment saying a game that doesn't load has no shots. The function returns false only when a file is missing. A file that exists but fails to load is only a warning, and the verb still ends with 0. The stats verb passes request.allTeams, so its wording changes between "counted as a game with no plays" and "skipped". I want one rule in reportLoadProblems itself. It should return a three-way result: All, SomeLeftOut, or Missing. It should also lose the allTeams parameter.

collectShots already returns a bool, and callers use it to mean "stop before output". I'll keep that meaning: it returns false only for Missing or an unknown player. The read result goes back through an out-parameter. The shots verb and the shot-chart PDF then return statusAfterOutput(read) once the output is written. Tests should pin three cases. A corrupt file should still print the JSON, show the "(left out)" message, and exit 1. A missing file should exit 1 with no output. Clean input should exit 0.